A save of a hard-linked config file rewrites it in place. Unlike the other saves, it has no promise of leaving whole text if it is killed. A kill during the write can leave the file with part of the new text and part of the old, and the fault test skips this case entirely. A kill should instead leave the file holding either the old text or the new text whole, at least once the program starts again and reads it. The kill test should cover hard-linked files on that basis, so a torn config file can no longer slip through.

Today `KilledAtEveryRecordedCall` skips `Kind::HardLinkedConfigFile` outright, with the note that an in-place rewrite makes no whole-text promise. For every other kind it finds the first `linkat` (naming the unnamed temporary file) and the first `rename` in the recorded calls, and requires that the naming comes first. It then kills a child save at each call index, from 0 up to and including `calls.size()`. It checks that the content equals `scene.old` or `recording.newText`, and between the naming and the rename it tolerates only the named temporary file holding the new text.

The save will now keep a copy of the old text beside a hard-linked file while it writes. Reading the file puts the old text back if a killed save left that copy. So the whole-text promise holds for this kind too, but only after the next start. I stop skipping the kind and mark it `inPlace`. For it the recording must show a `linkat` (the copy getting its name) and no `rename` at all: the file keeps its inode, so the links stay shared. After the kill, for in-place saves with an old text, I call `scene.Open()` as the next start before reading the content. The temporary-file window makes no sense without a rename, so `inWindow` is forced false for in-place saves. The check outside the window then probably demands that no copy is left once the next start has run. I still need to look at that branch to be sure it covers the copy's name.

The scene's text matters here. If the new text were as long as or longer than the old, a kill between writing and truncating could still look whole. I add a comment line to the config file that a save drops, so the new text is strictly shorter. A kill after the write but before the truncation would then leave old bytes trailing, and the equality check catches that. This changes the shared config scene, so the other config file kinds see the comment too; that is harmless for them.

Cases the loop must handle are these. A kill before the copy is named leaves the old file untouched. A kill after naming, during or after the write, must be undone by the read. A kill after the copy has gone leaves the new text. Index `calls.size()` is a save with no kill. Whether a copy whose owner still runs is left alone belongs in the separate read test, not here. The guard on `scene.old` keeps `Open()` from running on a case with no old text.